Repairs are recorded in two places today. The repair journal window reads from its own local store. The trend charts in the checker window and the HTML report draw repair marks from a thinner table in the history database that keeps only a time, the operator, the database, the code and an outcome. Repairs should be kept once, as full journal records, in the history database. The journal and the trend markers should then always agree, and the journal window should show where that file lives.

TrendChart keeps a vector of history::RepairMark and reads each mark's `at` timestamp in two places. setData builds the tooltip lines with "修复" plus shortTime. repairMarks() places each repair between two plotted points by the fraction of the time span, and pins it to the last point once it falls at or after the final run. trendSvg in the report code does the same interpolation over `at`. The history schema's repairs table matches that thin shape: at, operator, database, code, outcome.

I'm replacing the thin table with the journal's columns: time, operator, server, database, code, name, script_sha256, succeeded, message, findings_before and findings_after. The chart and the SVG then take RepairRecord directly and read `.time`. I could have kept RepairMark as a projection of RepairRecord, but that would leave a second type that can drift from the first, and the chart only needs the timestamp anyway. The placement math, the tooltip text and the last-point rule stay exactly as they are. Only the field name changes.

Other changes follow from this. The TrendChart header default argument, ReportItem::repairs and the trendSvg declaration all need the new type. The store needs a schema version so an existing version-1 file with the old repairs table gets migrated. The journal window should read through HistoryStore, and its label should use HistoryStore::defaultPath. Tests should check that repairMarks() x-positions are unchanged for a repair between two runs and for one after the last run. They should also check that a store opened from the old schema comes up with the new columns.